When a new task is saved under the server edition, the system log does not say where it is sent. Operators need to see both the unexpanded task-insert URL and the filled one naming the target list, with no token or secret ever written.

Right now BVTask::saveRecord sets the completed status, resolves the list id from the parent group or the default task list, and runs tasksInsert or tasksUpdate. It writes nothing about the request. The server edition's log is expected to trace each step, and for a new task it should name the destination. I'll log only when isNew is true and requestForm() is sessionBearer, so the desktop's output stays as it is. The first line is "Task URL:", built from the service's rootUrl, servicePath, the insert query's pathTemplate, and "?prettyPrint=false". The second is "Formatted URL:", taken from service()->urlFor on the same query.

I'm building these from the query and not from the outgoing request, because URL parts never carry the bearer token and the request does. The test should run one server session and check both lines in order among the other steps: the template form with {tasklist}, then the form with the real list id. It should also confirm that no access token, refresh token or session string shows up anywhere in the captured output.